The single-bit read in the symbol decoder is slower than it needs to be. For every bit it works out the renormalisation shift for both halves of the interval and then throws one away. Sign bits are decoded constantly, so this waste matters. Bit decoding should get faster, and the decoded output must stay the same.

Right now `read_bit` calls `renormalisation_shift` twice, once for the lower half [low, low+half-1] and once for the upper half [low+half, low+r-1]. It does this before it knows which half `delta` falls in. Then it picks one shift with a mask and passes it to `narrow_shifted`. The idea was to get the shift work off the critical path while `delta` is still being read in. But the extra shift computation on every bit costs more than the shorter chain gains. So I'll compute only the shift for the half actually taken, and go through plain `narrow`, which presumably works out the shift itself.

The branchless selection of `upper` from the sign of 2·delta+1−r stays as it is. Only its consumer changes. `narrow` seems to take a start and an end, not a start and a width. So the upper half becomes (half, r) in place of (half, r−2·half added to half). When r is odd, the upper half still gets the extra value.

A test should decode long bit streams with both odd and even ranges and confirm the bits and the interval state match the old behaviour exactly. It should also confirm that `check` still fires.